Tests that install a fake layer catalogue clear it to "no catalogue" when they finish, not restoring what was there before. That leaks state across tests and loses the default "LAYERPOV.DEF" lookup. Setting the catalogue source should let a caller put back whatever it replaced.

Today SetLayerPovCatalogue returns void and simply overwrites CatalogueSource(). Because a caller cannot learn what the source was before, the test fixtures tear down with SetLayerPovCatalogue({}). That is an empty source, which per the header means no catalogue at all, not the default search-path lookup. Any later test or code that relies on the default catalogue then silently gets none. I want the setter to hand back the source it replaces. std::exchange does this in one step: it swaps in the moved source and returns the old one. It needs <utility>. I prefer this to a separate getter because a getter and setter can drift apart, and one exchange keeps the save and the install atomic.

The header comment should say the old source comes back. Both fixtures, the one on top of DrawingSettings and MatPovTest, need to keep the returned value in a member and move it back in TearDown. Some other caller may still ignore the return value, which is fine. A test should check that the function passed to the setter comes back from the next call, and that after teardown the default lookup is in place again.